Today every band of a simulated WAC product sees the same grey scene, scaled only by its gain. Real mare, highland and fresh ejecta look different from band to band. Products of several bands should record how each band sees the scene. VE and CE products should also get a colour composite truth, so colour-processing pipelines have something real to test against.

Right now the simulator samples the scene with `SampleWorld` for every band. Each band differs only in `gain`, so the bands carry no spectral information. The only truth written is one `<ID>_ground_truth.bmp` at visible-band resolution. Once each `SimBand` carries a `colour` derived from its wavelength, sampling goes through a band-aware sampler. The 643 nm band keeps the grey scene, so existing single-band output probably stays as it is. Then the truth has to follow: a single grey truth no longer describes what, say, the 415 nm band recorded. So the writer should emit one `<ID>_<wl>nm_ground_truth.bmp` per band for multi-band products. For VE and CE it should also emit an RGB composite of the 689, 604 and 415 nm truths.

The writer returns more paths now. In `RunWacsim` I only report the count beyond the first two, with the first and last names. I don't want a line per file flooding the output. The usage text needs both new file kinds. Tests should pin down that each band's truth matches what the band samples, that output stays deterministic, and that single-band products write no extra files.